Updating a record can silently overwrite a change another client made after we read it. The update re-reads the record just before writing, so the engine never sees the conflict. We want the engine to refuse such an update (status 80) instead of losing the other client's change.

Today TableFile::Update takes the position and calls Position on writer_ to read the record again before replacing it. The old comment says this is meant to put the writer block back on the record in case a scan moved it. The trouble is that this second read refreshes what the engine knows about the record. If another client changed it between our ReadAt and the update, that re-read picks up their version, and our write then replaces it without complaint. Without the re-read, the writer block stays where ReadAt left it, and the engine can see the record changed since that read and refuse with 80.

So I drop the re-read and the pos parameter. Update now relies on ReadAt having just read the record, with no other call on this file in between, and the header comment says so. Both callers, the SQLite vtab Update and SqlCursor::Update, already call ReadAt right before, so they only lose the pos argument. Any other callers still need a look. A test should read a record, change it from a second client, and check that Update returns 80 and leaves the other client's data intact.